Each office-backed test's initTestCase repeats the same check: if LibreOffice is unavailable, fail when an office is required (under CI) and skip otherwise. The copies can drift apart. I want that rule written in one place so every office test applies it the same way.

Right now TestOfficeAdapter::initTestCase, TestOfficeFormat and TestOfficeProcess each create a UnoOffice and then run the same block. If available() is false, the block calls QFAIL when OfficeDocuments::officeRequired() is true and QSKIP otherwise, both with "no LibreOffice installed". A helper function can't replace this. QFAIL and QSKIP only return from the function they are written in, so if a helper called them, initTestCase would keep running and try to build documents with an office that isn't there. That's why I'm putting a macro, TABLEVANE_REQUIRE_OFFICE, in the OfficeDocuments header and wrapping it in do/while(false) so it works as one statement.

The macro takes the office as a reference (*m_office) and puts parentheses around it. I'll still check that every test using it includes that header. The behaviour stays the same: required means fail, not required means skip. A run without LibreOffice, both with and without the required setting, should show that. Separately, I'm moving the duplicated read template into UnoValues.